The Windows shell tests and the registry association tests do not match the project's formatter output. Running the formatter over them rewrites several lines: over-long lines, table rows, wrapped calls and trailing comments. Any format check flags these files, and unrelated edits pick up noisy whitespace churn. I want these test files brought in line with the formatter's style so a formatting pass leaves them untouched. No test, expectation or string literal may change in meaning. Every case in the quoting, settings-path and registry tests must stay exactly as it is today.

In the quoting test, the `rows` table lists one `Row` per line, and the loop that checks `quote_argument` against each row sits on a single line. That line runs past the width the formatter allows, which is probably 120 columns. The settings-path table has one row whose AppData path pair is also too long. The registry test file has the same kind of drift. The first `RegGetValueW` call breaks its arguments at a different point than the formatter would. One `EXPECT_EQ` on the expected program path is split across lines even though it fits on one. A `starts_with` assertion is too long. Two trailing comments are not aligned with each other.

The fix is to accept exactly what the formatter produces. It packs the quoting rows two per line with aligned columns, moves the loop body under its `for`, and wraps the long settings row after its first element. In the registry file it rejoins the program-path expectation onto one line, rebreaks the `RegGetValueW` arguments, wraps the `starts_with` assertion, and aligns the two comments. I could keep one row per line with formatter-off markers, which reads a little better as a table. But that leaves exceptions that every later formatting pass has to respect, so I'd rather take the formatter's output as it is.

The main risk is the string literals. They are dense with escaped backslashes and quotes, plus `\u00E9`-style and `\xC3\xA9` sequences. Each one has to survive byte for byte; only whitespace between tokens may move. No new tests are needed. The existing quoting, settings and registry tests should pass unchanged, and running the formatter again over both files should produce no changes.